The GUI tests only exercise each dialog's default path. The 2D barcode builder is printed only with its default symbology. The printing-settings builder is never printed at all. The two-byte code chart is tried only on the first code table and never with "Print all". The font finder is searched at a single size. Regressions in those other paths would pass unnoticed. I want the tests to pin down the exact output in these cases, and checks on per-label character counts for chart printing. A leftover field in the 2D barcode dialog that only ever gets written should also go.

In the builders test, each row presses a button, clicks "buttonTestPrint" and then "buttonClose", and compares the single job written. Each row is only a button name and an expected string, so there is no way to change a control first. Every builder therefore prints with its defaults. I will give the row an optional edit callback that runs on the dialog before the test print. It defaults to nullptr so the existing three rows stay as they are. The lambda then calls the edit when one is set, and clicks "buttonTestPrint" afterwards. It captures the row by reference, which is fine because the row outlives the synchronous press.

With that callback I can add two "buttonBarcode2d" rows that pick symbology indices 1 and 2 in "comboSymbology". Their expected jobs begin with B2100,100,P and B2100,100,Q, probably PDF417 and QR. I can also add a "buttonPrintingSetting" row. It clicks "checkSpeedApply" and "checkDensityApply" and selects "radioBottom", so that, as the comment states, only the direction is applied. The expected job keeps the frame and drawing commands and puts SOB after the direction text line. I am writing down the exact string, including the empty "\r" before P1, so that any change to how the label is composed shows up.

For the two-byte chart, the rows currently carry only start and end blocks. I am adding a code table index, picked through "comboCodeTable", and a per-label character count. A null start means clicking "checkPrintAll" instead of typing blocks. Table 2 with print-all should give 72 labels of 191 characters. Table 3 should give 124 labels of 192. The first row's a1 to A2 range should give 2 labels of 94. Rather than spell out every label, I check each label's length: the prefix "T20,20,d,1,1,0,0,N,N,'" plus two bytes per character plus 5 for the closing quote and print command. Only the prefix length matters, so the font character in it is a placeholder. Rows that fail validation expect zero labels, so the per-label loop simply does not run for them. I am also dropping the row.start from the failure stream, because it can now be null. The label-count assertion prints the table and either the start or "all".

The font finder test searches once at the default size, then once at 1 by 1.6 for round only. I will make it a table of width, height and the expected "Most/Round" pair: 3 by 5, 10 by 10, 2 by 3, and 1 by 1.6. The last expects 011/---. Each row types both sizes and runs both searches, and a failure reports the size. One consequence is that the final shown "Most" text is now 011 rather than 033. The comparison print takes the texts as they stand. So its first text command's expected output becomes 0,1,1 instead of 0,3,3, and the "-,-,-" second line is unchanged. This needs std::array, hence the include.

Separately, Barcode2dDialog::Compose stores rememberedErrorText from comboErrorCorrection whenever the symbology is not MaxiCode. As far as I can tell nothing reads it. I will confirm that across the project, then drop the member from the header and the assignment. That leaves the guarded block as a single rememberedRotation assignment, so the braces can go.

The tests should pin down the exact byte output of each builder path, the label count and per-label length for each table, and the finder's shown codes per size. The validation messages for bad blocks stay asserted as before.